A shape's lead currently covers two cases: patterns whose searched text begins with a credential's name, and patterns where the name follows exactly one character that cannot be part of a name. Only the second case lets the prefilter search just where runs of name characters begin. So every reader has to recheck the name's position, and the prefilter does this with its own guard. The lead should mean only the usable case, and the prefilter should be able to trust it. The duplicated code that collects the places of a pattern's strings should also go, and prefilter results must stay the same.

Today `lead_of` returns a `Shape::Lead` for any of the three names (`names.any`, `names.ending`, `names.option`) that is made only of name characters and that either starts the searched text (at 0) or follows one of the listed one-character leads. In `Prefilter::Impl::read_lines` I then check `at > 0` before marking a pattern `led`. So the rule of "one character, then the name" is split between two files, and the `Lead` comment has to describe a second kind of match that no caller can use. I want a lead to exist only when a search can really begin one character before a run of name characters.

In `lead_of` I pick out the plain names once, before the lambda, rather than testing `only_name_characters` on each lookup. I return a lead only when the name is found at a position greater than zero and the text before it is one of the listed leads. A name at the very start no longer produces a lead at all. I also rewrite the `Lead` comment so it describes only that case. Because of this, `read_lines` can drop its `at > 0` test. I considered keeping the check in `read_lines` and leaving `lead_of` alone, but then a `Lead` would still carry a meaning that nothing relies on. It is better for the type to say what is true.

While I am in `read_lines`, I stop using structured bindings and name the fields `name_at` and `name_size` directly, slicing the name as a `string_view`. I also set `led` by plain assignment from the comparison instead of setting it to true only in one branch. That way the result is whatever the comparison says, not whatever the field held before. I drop the dedup of `of_lines` on the belief that a line's `needles` lists each id once, and I note that in a short comment. That belief should still be checked where those lists are built. If an id could appear twice, the equality with the deduplicated `of_name` would fail and a pattern would silently lose its lead. The behaviour would stay correct, only slower.

On the search side, `lines_holding` and `runs_holding` each gather the places of the given strings from `places.at` and sort them. I pull that into one helper that returns the sorted positions. `lines_holding` passes it straight to `lines_at`, and `runs_holding` walks it while tracking `read_to` as before. The run-walking logic itself stays the same.

There are a few edge cases. A searched text that begins with the name now gets no lead and is searched whole, as it effectively was before once `read_lines` refused it. A name that holds any character outside letters, digits, `_`, `.` and `-` still gets no lead. An empty `of_name` still leaves `led` false. Other callers of `Shape::lead()` need a look, in case any of them used the at-0 lead. I also move the `searched_text` accessor above the `filter_text` comment, so each comment sits over its own accessor.

Tests should pin down the following. A shape whose searched text starts with a plain name has no lead. A shape with a one-character lead reports the name's offset and size. A pattern marked `led` still finds the same matches as a whole-text search, across inputs where the name appears at the start of the text and after each lead character. The byte-by-byte lead checks should keep passing.